Table files are getting a change log, kept in the file by triggers. Today the file check rejects a table file as soon as it finds any trigger in it. Once the log exists, every logged file would then fail to open. The check should accept the log's own triggers and still refuse any other trigger. Deleted rows, such as an erased person's data, should also no longer linger in the file's free pages after deletion.

In its current form, checkTable queries sqlite_schema for the first trigger (LIMIT 1). If it finds one, it throws a StoreError that names the trigger and tells the user to remove it, because a trigger that changes rows on its own breaks the program's assumptions. Other code now calls ensureFileLog when it creates, converts and opens a file for writing. That function installs the log's triggers, so the first logged file would fail this check on its next open. I drop the LIMIT and walk every trigger. Each name goes through isLogTrigger from file_log.h, and the error is raised only for the first trigger that is not one of ours. Our triggers only append to the log, so they don't break the "no trigger changes rows" rule, and the comment should say so. I rely on the writable open putting the triggers back in the form the program makes them. Then a log trigger that was edited under our name is probably rewritten rather than trusted, though I still need to check ensureFileLog does this. A test should open a logged file without error. It should still reject a file with a foreign trigger, including one sitting alongside the log triggers.

Separately, openTableFile sets synchronous=FULL. I add PRAGMA secure_delete=ON beside it so SQLite overwrites deleted content instead of leaving it in free pages, which matters when a subject's rows are erased. It costs some write I/O. Turning on VACUUM after deletes would be heavier and would not cover pages freed between vacuums.